In the skin group viewer, renaming a skin in place is risky: the tree's pop-up menu is still live, so its Del shortcut can trigger "Delete" on the skin instead of deleting text. The menu should stay away while a name is being edited. The Shirt and Pants colour buttons should also open their menus below themselves and mark the current colour, like the other speed buttons.

Today the Shirt and Pants buttons are plain QToolButtons in InstantPopup mode. Their menus' aboutToShow goes to ShirtCmdBtnCheckItem and PantsCmdBtnCheckItem, and triggered calls SetShirtColor or SetPantsColor. I want both buttons to be TSpeedBtnMenu. A small lambda in the constructor builds each one. It takes a member pointer to the hub's value, which OnCheckItem compares with the item caption, and a setter, which OnItemClick calls. With that in place the old check-item slots are probably dead, and their declarations should go if nothing else uses them.

For the pop-up I am following the scene and object viewers, which already switch to TDelayTimer: a flag is set when a rename starts, and a 500 ms timer clears it once the edit ends. Here the flag is popupRemoved_, the timer checks editing(), and customContextMenuRequested returns early while the flag is set. The rename path still needs a look. It must set the flag and enable the timer before it calls editItem. A test should check three things: no menu appears during an edit, Del during an edit leaves the skin in place, and the menu comes back after the edit finishes. That last one may lag by up to one interval. It should also check that the colour menus mark the current value and set it.